Statistics handling decides every per-generation fact by testing chip-generation bits inline and by keeping its own little tables: which counter column to read, the block size, the per-port stride, where the 16-bit no-DMA counters sit, the stats command version, and whether die temperature is polled. The same kind of bit-testing is spread across the command and bring-up code. Bringing up a new generation means finding and editing all of these places. I want each generation's facts declared once and read from there, with no change in behaviour for the four existing generations.

Today the stats code answers "which generation is this?" in several ways. genCol walks the asic_gen bits in a fixed order: Pivard, then KS2, then KS3, and anything else is treated as Veskarn. Three local arrays indexed by that column give the port stride in words (0, 66, 72, 102), the no-DMA fragment counter offset (0, 860, 1480, 2044) and the block size (672, 1076, 1804, 2696). tamsil_parseStats returns early on Pivard before extending the ring no-DMA counts. statsCommand sets the NIC stats header version to 1 on KS3 and 2 on Pivard or Veskarn, and leaves KS2 alone. tamsil_cmdGetStats polls die temperature on everything except KS2. None of this is wrong, but it means generation knowledge is spread out and partly implicit.

The same pattern shows up in the MCC code, the reset path, the config and RSS decisions and the profile handling. So I am moving all of it into one per-generation traits record, reached through tamsil_traitsOf, tamsil_hasTrait and tamsil_opsOf and declared in tamsil_gen.h. In this file that record supplies stats_col, stats_size, stats_port_stride, stats_no_dma_off, ver.nic_stats and a TAMSIL_GT_DIE_TEMP flag. I considered keeping the local arrays and only swapping how genCol is computed. That would still leave offsets and versions here while every other file reads from the central record, and the next generation would need edits in both places.

The counter map kMap stays here, and so do its rows. Each row's src array is positional, so the GenCol enum must keep the same order. I am defining the enum values from TAMSIL_STATS_COL_PIVARD, KS2, KS3, VESKARN and TAMSIL_STATS_COLS. Those macros have to be 0 through 3 in exactly that order with a count of 4, or every counter will come from the wrong column. genCol becomes a cast of the traits' stats_col. The jabber_events special cases still test g against kKs2 and kKs3, since they depend on the column and not on a separate capability.

The Pivard early return turns into "no no-DMA offset means no extension": the loop is skipped when stats_no_dma_off is 0. That matches today only if Pivard's record carries 0 there, and no other generation does, which I have to check in the table. The bounds check on each ring id now compares against stats_size instead of kBlockSize, so it should behave the same. The header version becomes an unconditional assignment from ver.nic_stats. KS2's entry therefore has to hold whatever version cmdBegin already leaves in place, probably 0. The die-temperature test flips from "not KS2" to "has the trait", so every generation except KS2 needs TAMSIL_GT_DIE_TEMP set.

One behaviour is worth a look. Before, any asic_gen matching none of the first three bits fell through to Veskarn's layout. Now the outcome depends on what tamsil_traitsOf returns for an unrecognised value. I should confirm it cannot return null or a zeroed record that ends up parsing with a zero block size.

A test should drive each of the four generations and pin down the following: tamsil_statsSize returns 672, 1076, 1804 and 2696; the per-port base uses strides 66, 72 and 102 for the non-Pivard generations; Pivard never touches rx_no_dma_frags; the 16-bit no-DMA extension reads at 860, 1480 and 2044 plus four per ring id; the NIC stats header version is 1 on KS3 and 2 on Pivard and Veskarn, with KS2 unchanged; and die-temperature polling is skipped only on KS2. A check that the column macros equal 0 through 3, ideally a static assertion, guards kMap's positional layout.